Today the test support header can only compare floats bit for bit, through a float-only helper and a comparison macro. Tests also need to check doubles exactly and to reduce long runs of values to one stable fingerprint. They need this so that output can be pinned across runs without listing every value.

Right now the helper header has floatBits, which copies a float into a uint32_t. It also has EXPECT_FLOAT_BITS built on that, and a resetCore wrapper that only calls resetEffectState. It pulls in the generator header, though none of these helpers use it. Doubles have no exact-bit path. A test that wants to pin a long stream of output has to quote each value, which makes the test large and brittle.

I'm replacing floatBits with a template bitsOf. It picks uint64_t when the argument is 8 bytes wide and uint32_t otherwise, so floats and doubles share one memcpy path, and the width follows from sizeof. I'm also adding a small FNV-1a accumulator that adds words low byte first. Its byte count defaults to 4, and 8 can be passed for double bits. I'm dropping the macro, resetCore and the generator include. Any tests that use them probably need to switch to bitsOf and to call resetEffectState directly, so I still need to check all the callers. A test should pin one known hash for a fixed sequence. It should also confirm that bitsOf of a double returns the full 64 bits.